The watching test camera decides whether a picture's file already exists when the "downloaded" mark is requested by looking in the process's current directory. Downloads no longer change the current directory, so that check now looks in the wrong place. It should look in the folder the run downloads into, so the mark-ordering tests stay meaningful.

WatchingCamera's HandleControl catches the set-attributes command and reads the file name that follows the folder after offset 84. It then records "mark NAME", adding " before its file" when access(name, F_OK) fails. That relative lookup only worked because ptv_App::DownloadInto used to chdir into the resolved download folder. It now only resolves the path, and Download_Selected opens the folder by that path and commits pictures through it. The working directory stays wherever the test runner started. Every mark would therefore read "before its file", or match a stray file of that name in the runner's directory, and the ordering tests would report nonsense.

I am giving the camera the download folder and checking the joined folder and name. TurnedRun::Run already receives the folder it passes to DownloadInto, so it sets the folder on the camera first. I am not having the test chdir itself: that depends on process-wide state and would hide a regression where the app writes into the current directory again. The folder is written before the run starts and is only read while control commands arrive. The name from the command is a bare file name, so joining with "/" is enough. The tests should keep pinning that every picture's mark arrives only after its file stands, whole and named, in the chosen folder.